When a rename or move fails because the disk rejects the new name, the error message and the failure log give only the system's error number and the name. This happens with a name that is too long, or with a character that cards and Windows disks cannot hold. Users should be told in plain words why the disk refused the name, so they know how to fix it.

Right now handleError logs every failure that ends the run with platform::causeText(status). For Err::BadName, errors that come from a system call are described by errno, so a FAT card's EINVAL reads as a generic invalid-argument message. The dialog from showGenericError shows only the visible name next to the number. The platform layer now maps a refusal it can tell apart (ENAMETOOLONG, or EINVAL/ENOENT/EILSEQ while the source and target folder are still there) to Err::BadName with the errno kept. So I can ask refusedNameReason for a plain reason, and it returns empty when the program itself refused the name, since then there is no errno.

I compute the reason once. It goes to countFailure in place of causeText when it isn't empty, and it is added after a '\r' to the name in the BadName dialog. A name the program rejected keeps its current wording in both places. I put braces around the case because it now holds a multi-line call. Tests should cover three cases. ENAMETOOLONG should give the too-long text. A refused character should give the character text in both the log and the dialog. A BadName with no errno should leave the message exactly as it is today.